At startup, the built-in phrase dictionary is loaded on a separate worker thread while the command line is still being checked. The dictionary is compiled into the program, so making it takes very little time, likely less than starting a thread. The thread is overhead with no benefit. The dictionary should instead be made only when the rewriter first needs it.

Today main creates the dictionary future with std::async(onThreadIfPossible, loadBuiltinDictionary). That call is the only reason this file includes WorkerThreads.h. The reasoning behind it was overlap: the dictionary would load while readProtectFiles and the other option checks ran. But the dictionary is compiled in, so loadBuiltinDictionary should finish in microseconds, which is less than creating a thread costs. I can keep the shared_future type so that callers stay the same, and switch the launch policy to std::launch::deferred. The first get() then runs the load on whichever thread asks for it. If usage is refused first, the dictionary is never built at all. One thing to check is whether get() might be called from several threads at once.

The automaton side has its own change. PhraseAutomaton's tables move out of in-class initializers into startOwnTables, which the constructors call. That means an automaton that views compiled-in tables no longer allocates a 0x10000-entry class table. A test should confirm that rewriting still produces the same output, and that refused usage still exits early.